The collision code and the level validation code each keep their own copy of the range check for first+count against a total. The two copies are written differently, so they can drift apart. There should be one shared definition so that tracing and loading agree on what an in-range slice is.

Collision keeps a private inline rangeInside written as count <= total - first. The validation code has another rangeInside in its anonymous namespace that widens to int64_t and compares first + count against total, plus an indexInside helper. Both avoid overflow once first and count are known to be non-negative. Still, two spellings of the same rule are a hazard: if one is tightened, the other is left behind. I am moving rangeInside and indexInside into the LevelValidation header as inline functions, using the int64_t form. Collision then drops its copy and includes that header.

Inside the validation code, the helpers become checkRange and checkIndex. They call the shared predicates and write the same "out of range" messages that were written by hand before. A test should pin the edges: first + count == total is accepted, and a negative first or count, or a sum that would overflow int32, is rejected.